The names of the game's data files (the player ship, the escort ship, Earth, the Moon and the star field) are written out as string literals in more than one place. The generator tool that writes these files has its own copy, and the end-to-end test stage that links them into a temporary data folder has another. If a file is renamed in one place and not the others, the generator, the game and the tests quietly disagree about what the data folder holds. The file names should be defined once and used everywhere.

Right now the generator's main builds each output path by joining the folder with a literal such as "kesh.3ds", "tex_kesh.bmp", "ship_tex.bmp" or "stars2.bmp". It writes each mesh with write3ds and each texture with writeBmp24, writeBmpIndexed or writeBmpCore8. The test Stage repeats the same nine names in an initializer list so it can symlink them. Keeping these copies in step is the problem, because nothing checks that they agree.

I'll include "sim/data_files.h" in the tool and use its constants for every path: kPlayerShipFiles and kGridShipFiles for the ships, kEarthFiles and kMoonFiles for the globes, and kStarFieldFile for the stars. The model/texture pairs group each object's two files together. I'm leaving alone the chunk names passed to write3ds ("kesh", "ship", "earth", "moon") and the texture sizes and bit depths, since only the file names move. The header lives under sim so the game itself can probably read the same constants when it loads the files. Whether the game's loader already uses them still needs a look.

The test can't easily include the header at configure time, so it will get the list through an ORBITRAND_DATA_FILES macro, a whitespace-separated string, and split it with an istringstream. The build still has to define that macro from the same source, and the names must contain no spaces. A useful check is that every file the generator writes is exactly the set the Stage links, so that a missing or extra name makes the symlink or the game load fail loudly.